Error messages from failed system calls are built in several different ways across the platform code. The TCP socket code uses std::strerror, which is not required to be thread-safe, and sockets, processes and worker threads all run concurrently. Other places copy a GNU-only strerror_r pattern, and only one of those copies guards against a null result. A message from one thread could be garbled by another, and the wording can differ between modules for the same error. Every module should turn an error number into text in one consistent, thread-safe way.

In this TCP socket file, each failure path turns an error number into text with a local errno_text helper that just returns std::strerror(e). It covers setsockopt in set_option, the EAI_SYSTEM branch of resolve_tcp, the stages of TcpSocket::connect (socket creation, a connect that fails without EINPROGRESS, the timeout reported as ETIMEDOUT, poll failures, the SO_ERROR readout and the fcntl switch back to blocking), send_all, and the fallback error in receive. std::strerror may return a pointer into a shared static buffer. Connections are opened from worker threads, so two threads failing at the same time could get each other's text, or half-written text.

The same job is done separately in several other modules. The process and deadline-reader code and the UDP socket each carry their own GNU strerror_r wrapper, and only the UDP copy checks for a null result. The file lock uses std::system_category().message, and the sized-thread runner calls std::strerror directly on pthread return codes. That makes five or six versions of one function, with two different thread-safety stories and possibly different wording for the same errno.

I want one function in a shared platform header, and every call site should use it. There are two styles to choose from. The GNU strerror_r form depends on glibc's return-type variant and needs the null guard. std::system_category().message is standard, thread-safe and already used by the file lock, so I'll build the shared function on that and take every caller with it. Fixing only the TCP file would remove the unsafe call there but leave the duplicated copies in place, and the problem would come back the next time someone copied one of them.

In this file the change is small: delete the anonymous-namespace errno_text, include the shared header, and point each call at the new name. The order of operations has to stay the same. Every errno is read right after the failing call, and the EINTR and EINPROGRESS checks still read errno before anything else can change it. The connect timeout still passes the constant ETIMEDOUT, and the SO_ERROR path still passes the err value it read out rather than errno. In resolve_tcp only EAI_SYSTEM goes through the new function. Other getaddrinfo codes keep using gai_strerror, and EAI_NONAME and EAI_NODATA keep returning an empty list. <cstring> stays here unless nothing else in the file uses it, which I still need to check. In the thread runner, std::strerror was the only reason for <cstring>, so that include goes.

The other modules need the same treatment. Process (find_program, spawn, write_stdin, LineReader), DeadlineReader, the UDP socket's last_error and receive, FileLock::try_lock and run_on_sized_thread all switch to the shared function, and their local helpers are deleted. The pthread functions return error numbers rather than setting errno, but those values are ordinary errno codes, so passing rc is correct. Callers that put a prefix in front, such as the program name in spawn, keep doing so.

Tests for the shared function should check three things: a known code like ENOENT gives the expected non-empty system text, an unknown number still gives some non-empty text, and many threads formatting different codes at once each get their own code's text. The existing socket and process tests should also still pass, for example connect to a closed port reporting the refusal and the timeout path reporting the ETIMEDOUT text.